A mailbox's server setting is free text today, so values like "pop example", text with a line break in it, "pop:0" or "[::1]110" are taken as they are. Such values should be refused, while plain hosts, host:port, bracketed IPv6 with or without a port, and bare IPv6 addresses are still accepted.

The account's server field is documented as host, host:port or [v6]:port, but nothing checks that a value has this form. I want one predicate, declared next to parseSecurityMode and normalizeFingerprint, that says whether a server text is usable. It refuses any byte at or below space, and 0x7F, so blanks, CR and LF all fail. A leading '[' needs a closing ']' with something between them, and after it either nothing or ':' and a port. Otherwise a single colon splits host and port, and the host before it must not be empty. A text with two or more colons is taken as a bare IPv6 host, which is how "::1" and "fe80::1" pass without brackets. The port has to be one to five digits, read with parseIntegerOr, and fall between 1 and 65535.

The test should pin down the accepted forms and each boundary: an empty text, "pop:" and "[::1]:" with an empty port, "pop:0", "pop:65536", "pop:99x", ":110" with no host, "[]:110", "[::1:110" with no closing bracket, and "[::1]110" with nothing between the bracket and the port. Where the settings code should call the predicate still needs a look.